The compiled core keeps its Message and iterator types as static objects and stores the package's Message class and exception classes in process-wide variables. It also uses single-phase initialisation. As a result, the module cannot be loaded cleanly more than once, for example in a subinterpreter, and each instance overwrites the others' classes. A change that waits for another thread to finish encoding the same message also spins in a yield loop and burns CPU. I want each module instance to keep its own types and classes, and a waiting change to sleep until encoding finishes. Behaviour for Python callers must stay the same.

Today `MessageBaseType` and `FieldIterType` are static `PyTypeObject`s, filled in field by field in `PyInit__core` and readied there. `_init()` stores the package's `velkmsg.Message` subclass and its two exception classes in file-level pointers. The module is created with `PyModule_Create` and `m_size` of -1. That is exactly the shape that ties the extension to one interpreter: a second load shares the same types, and any later `_init` replaces the classes for everyone. I'll move to heap types from `PyType_FromModuleAndSpec`, a per-module state struct, and `PyModuleDef_Init` with an exec slot. The state also needs traverse, clear and free functions so the classes it holds can be collected.

Once the types are heap types, code that used a global has to find its module. `decode` and `_init` get the module as their first argument. Methods only have `self`, so I'll reach the state through `PyType_GetModuleByDef` on the object's type. That also works for Python subclasses of the base, because it walks the MRO. This matters in `addChecked`, which picks the duplicate-field error, in `isMessage` for `addPairs` and `messageCompare`, and in `makeIter`. An instance of a heap type holds a reference to its type, so both deallocators must read `Py_TYPE` first and drop that reference after freeing. The field iterator holds its message and its type. It should become a GC type with a traverse function that visits both, allocated with `PyObject_GC_New`, tracked, and untracked before teardown.

The waiting is the other half. `waitForEncoders` loops on `encoders > 0` and calls `sched_yield` with the GIL released. I'll give each message a `PyThread_type_lock` that is held whenever the count is nonzero. The first encoder takes it and the last gives it back, and both bump the count under the GIL. A waiting change then blocks on the lock and releases it at once. The count, read under the GIL, still decides whether to wait, so the lock is only a way to sleep. I'm choosing a PyThread lock over a mutex because a PyThread lock has no owner, and the last encoder out may be a different thread from the first one in. The first encoder also has to deal with a waiter holding the lock for that brief moment. It tries a non-blocking acquire first, and only if that fails does it release the GIL and block, so it never sleeps while holding the GIL.

A message can come from two allocation paths. In `messageNew` I'll allocate the object first and then the library message and the lock, since `tp_alloc` zeroes memory. On failure, `Py_DECREF` runs the normal dealloc, which frees the lock only if it exists. I still need to confirm that `velkMsgKill` accepts a null handle. `decode` builds objects through `tp_alloc` directly, so it must allocate the lock as well, or the first encode would fail.

The Python package's call to `_init(message, decodeError, duplicate)` keeps its signature. I'd still check that it runs against the module it imports. It probably relies on `_core.Message` being exported, which `PyModule_AddType` still does. `__version__` moves into the exec function. I'll also fix the comment in `messageAssign`: a failed replace restores the old value as the last field, not in its old place.

Tests should pin down several things. Threads encoding one message while another mutates it should neither crash nor corrupt the message, and the mutator should finish. `decode` should still return the package subclass and raise its `DecodeError`. A duplicate add should raise the package's duplicate error, including from a subclass instance. Iterators should still detect changes and be collectable when they sit in a cycle. If the test setup allows it, importing the core in a subinterpreter should work.